The editable list's add and rename calls report a refusal as an optional string. Nothing in the type says whether an empty value means success. Other parts of the app report outcomes with the shared result type. These calls should do the same, with the same refusal messages, so callers handle them consistently.

Today `add` and `rename` on the list controller return `std::optional<QString>`. An empty optional means the entry was taken, and a filled one carries the reason for refusing it. The private `refusal` helper follows the same convention. The project already has `Result<>` in platform/Result.h, and other interfaces such as the capture worker factories, the keyring setters and the decoder open calls are moving to it. I'll include that header and switch the public signatures and the helper to `Result<>`. I'll also rename the helper to `checkEntry`, because a name that reads as "refusal" no longer fits a success-or-failure value.

Behaviour must not change. Empty text and duplicates (ignoring the row being renamed) fail with the same messages, and so does exceeding `kMaxEntries`. An out-of-range row, an unchanged name, or an emptied rename that deletes the row all succeed. The widget's `showError` has to take a `Result<>`, and other callers probably need a look. Tests should pin the three failure texts and the success cases, including rename-to-empty removing the row.